The MQTT test files each carry their own copy of the "lab" robot settings: same instance, host, base topic and discovery prefix, differing only in camera rate. When one copy changes, the others can silently drift apart. The discovery tests also hold a small standalone check of the state payload that the bridge tests already reach through a real report, except for the negative value case. I want one shared definition of those lab settings for all MQTT tests. I also want the state payload's ON/OFF and negative-value behaviour pinned where it is actually published, with no overlapping tests.

Right now the discovery test file defines its own labSettings(int cameraFps), and the bridge test file defines a labSettings() with cameraFps fixed at 2. Apart from that, the two bodies are the same. The fake MQTT client header already lives in rovalink::mqtt::testing and is shared by the MQTT tests, so it is the natural home for one inline labSettings with cameraFps defaulting to 2. The bridge tests keep calling it with no argument. The discovery tests pass their own rate. Both files then pull it in with a using-declaration.

Bringing mqtt::testing::labSettings into the discovery file has a side effect. Inside rovalink::mqtt, the unqualified name `testing` now resolves to rovalink::mqtt::testing, not rovalink::testing. So the MqttSettingsTest lines that use TestFolder, RecordingServices and writeFile have to be written as rovalink::testing:: explicitly. That is only a renaming. The behaviour of those tests does not change. I also need to include the fake client header in the discovery file.

StatePayloadCarriesStateAndValue calls StatePayload directly on a Device. It checks ON with value 73 and OFF with value -1. The bridge test ReportsPublishRetainedStatesAndCatchUpSilentChanges already publishes HeadLED's state through onReport and checks the JSON. It only saw value 0, though. I will remove the direct test and move its coverage into the bridge. I set HeadLED's Value to -1 before the report, so the first payload becomes {"state":"ON","value":-1}. After docking switches the LED off, I assert that the first published payload is {"state":"OFF","value":-1}. That covers both states and a negative value on the path that really goes to the broker. The first case of the old test, value 73, was just an ordinary positive value and adds nothing the bridge check doesn't already cover.

The edge case to watch is the docking step. The published list there is ordered HeadLED, Docked, Turbo, so index 0 is HeadLED's payload. It must carry OFF while the value stays at -1, which shows the value is reported as-is and not reset.